The date runtime's field and total-seconds operations can only be reached through the exported C-calling-convention getters and setters used by compiled code. Each of these also checks for a nil date and raises NilObjectException, which pulls the exception entry points into the date logic. Runtime code that already holds a valid date object has to go through that compiled-code ABI. I want the date logic offered as ordinary runtime functions on a date object, with nil handling and the exported symbols kept in the binding layer. Compiled programs must see exactly the same behaviour.

Right now each of `dateFieldGetter`, `dateFieldSetter`, `dateTotalSecondsGetter` and `dateTotalSecondsSetter` is an `extern "C"` `__cdecl` function taking a raw `Object*`. Each one sends that pointer through `asDate`. On nil, `asDate` calls `raiseNewException("NilObjectException")`. When that raise returns, because no compiled code is there to catch it, the function gives up: the getters return 0 and the setters do nothing. That one helper is the only reason this file includes `runtime/core/entry_points.h`. The actual date work sits under that ABI and nil policy. That work is `prepareDate`, the field switch, `giveValueIfNone`, the `kSlotOfField` mapping and `saturated16`.

I want to turn these into plain functions inside `namespace quil`. Three of them will take a `DateObject*` that is already known to be non-nil. The total-seconds getter keeps an `Object*` because `dateTicks` takes one. Then `asDate`, the entry-point include and the `extern "C"` block can all leave this file. I could keep `asDate` and add thin wrappers next to the new functions. That would keep the exception dependency here, though, and a clean split between date logic and the compiled-code binding is the whole point. The unused `int32_t` parameter in the total-seconds setter belongs to the calling convention, not to the logic, so it goes too.

The behaviour that has to stay is this. The setter still ignores field numbers outside `kFieldYear`..`kFieldDayOfWeek`, so writes to read-only fields and unknown fields change nothing. Day-of-week is still stored as value minus one, and values are still saturated to 16 bits. NaN and out-of-range seconds are presumably handled inside `ticksFromTotalSeconds`. I need to confirm that, because the comment describing it goes away with the old setter.

Other code has to change as well. The exported symbols `dateFieldGetter` and the rest must keep existing with their old signatures, including the extra `int32_t`, because compiled code calls them by name. Those wrappers need to move into the entry-point layer. There they do the nil check and raise, return 0 or do nothing when the raise comes back, and then call into these functions. A header also has to declare the new functions. Tests should cover several cases:
- a nil date still raises NilObjectException and yields 0;
- writes to read-only and unknown fields are ignored;
- day-of-week round-trips;
- large values saturate;
- total seconds round-trips through get and set for whole seconds and milliseconds.